Several features need to know where each [Files] entry ends up on the target machine: the destination folder joined with the DestName, or with the source file's name when no DestName is set. Working this out must not disturb the document's own entries. An open editor still holds pointers to them, and those entries must stay linked to their script lines.

I plan to compute the destinations from the script into a working list of its own, without refreshing or clearing the document's [Files] section. A refresh would destroy the arena entries that an editor's list points into, or relink lines away from them. A working list like that is probably built by appending, and it can grow to thousands of entries. Today TInnoSectionList::Append inserts every appended entry into FExternal, so a list made only of appended entries pays for a QSet it never needs. I will add an FArenaItems count. While it is zero, every entry is external by definition and Append skips the set. The first AddItem moves the entries appended so far into FExternal, and from then on Append tracks again. Clear has to treat everything as external when the count is zero, and it must reset the count.

The test sets DestName on an entry the editor holds. It then checks that the computed destinations use run.exe for that entry and the source file name for the other two. It also checks that the held entry is still the one linked to the line after [Files].